The GIF test suites still reach into the image and frame objects through public data members such as Frames, Pixels, PixelsSize, Header and DrawFlags. These members are becoming accessor functions, so that the image classes control their own state. The conformance test against the Windows decoder, which compares frame sizes and palette indexes, needs to keep compiling and keep checking the same things.

This conformance test loads each GIF in the corpus and asserts that the frame count matches the Windows reference decoder. For each frame it compares width and height, then counts palette indexes that differ from the reference. It reads image->Frames as a field and frame->Pixels and frame->PixelsSize as raw members. Once those members become accessors, the test no longer compiles. The fix is mechanical: call Frames(), Pixels() and PixelsSize() instead. Width() and Height() are already methods and stay as they are.

The test only reads pixels, so it can take the pointer from Pixels() and build the byte vector from that pointer plus PixelsSize(). It does not need any writing seam. Other tests that used memcpy into Pixels will probably need a setter such as SetPixels, and they include a test-support header for that; this file does not. The assertions themselves stay identical, so the test keeps pinning frame count, dimensions and zero differing indexes per frame.